Two problems with textures. Walking the loaded textures by cursor or index costs more per texture the longer the list gets, and freeing a texture scans the whole list. Programs that load thousands of textures slow down badly; the cost per texture should stay flat as the count grows. Separately, copying pixels, the back buffer or a camera view into a cube map face misbehaves when the size is not square, or when other faces have no image yet. Such transfers should do nothing if the size cannot fit, and mipmaps should build correctly.

Today `Texture::tex_list` is a `std::list<std::shared_ptr<Texture>>`. `FreeTexture` removes an entry with `remove_if`, which scans the whole list. The glue's `At` overload for such lists walks from the nearer end, so a cursor walk over n textures does work that grows with the square of n. I want a dedicated list type, like the `SurfaceList` the glue already uses, with an indexed `at()`. Each texture should hold a `list_place_` for its own entries, so removal and lookup need no scan. Making the list a friend lets it keep that place current. I don't want a plain vector of shared pointers: erasing from it would still mean searching for the entry and shifting the rest.

The existing uses need to keep compiling: `push_back`, `front`, `empty`, range-for over shared pointers, and a `remove(this)` call from `FreeTexture`. The static should become `constinit`. A benchmark should pin the cursor walk at flat cost per texture, against the list's own iterator as a baseline, using sizes a factor of 4 apart.

For cube maps, `BufferToTex` only rejects sizes below 1, and `BackBufferToTex` and `CameraToTex` check no size at all, yet a cube map's faces must be square. I'll add `SizeFitsTarget`: for a cube map, width must be positive and equal to height. Building mipmaps from a cube with empty faces also leaves the driver working from nothing. So before each upload, `DefineMissingCubeFaces` gives empty faces an image sized like the faces that are already defined, or like the texture if none are. Depth goes into 2D textures only. Tests should check that a non-square cube transfer does nothing, and that uploading a single face leaves a complete cube.